The same UTF-8-to-QString helper is copied into several calculator and chooser screens. The value-box colours and the hour and cloud-cover list entries live with the field calculator only, and so does its list-choice handling. I want these shared across the calculator screens, so the copies stop drifting apart and other screens can use them without including the field calculator.

Today the shared header for the calculator screens only offers the empty-box check for the heat-index and dew-point calculators and a way to write a list choice into its read-only box. The field calculator screen's header declares kInputBlue, kResultPink, SkyConditionNames and TimeOfDayNames itself. It also has a private ChooseFromList that does the same job as the shared list-choice writer. On top of that, the field calculator, the event-safety screen and the choose-sport screen each carry their own anonymous FromView or FromUtf8 helper. FirstEmptyBoxMessage converts its message inline the same way. I'm moving the colours and the two name lists into the shared header and adding one engine-text conversion there, TextFromEngine, next to them. Every local copy then goes, and ChooseFromList is replaced by WriteListChoice with ListValue::Sky or ListValue::Time.

Other screens now have to include the shared header. The field calculator header does so too, so its users probably still see the colours. The conversion has to respect the view's size, not a terminator. A test should check that non-ASCII engine text comes through intact. It should also check that the name lists keep list order and that picking the "Cloud Cover" prompt still leaves the box unchanged.